The Resource Mixer viewer now opens as a real window with its panes, but its commands (save and restore presets in CF, zone toggles, reapply) are not reachable from the main window's menu bar. When a mixer view is open, a "Resource Mixer" menu should appear in the menu bar at the view's chosen place. When the view closes, the menu should go away again.

Today the main frame builds a fixed menu bar, and nothing lets an open viewer add a menu to it. The mixer view owns its own QMenu, built in BuildMenu, and exposes it through the IMenuContributor interface. So the frame has to ask the open views for their menus. The view container, m_view, emits ViewersChanged, and I hook that signal to a new private member function on CMainFrame. That function strips whatever it added last time and then walks the tabs of m_view->Tabs(). For each widget that dynamic_casts to IMenuContributor and returns a non-null ContributedMenu, it inserts the menu at ContributedMenuPosition, or appends it when that position is past the end of the bar.

Rebuilding from scratch on every change is simpler than tracking individual opens and closes. The menus are owned by the views, so a view can be destroyed before the slot runs. For that reason I keep the inserted menu actions as QPointer<QAction> in m_contributed and skip any that have already been deleted. The bar is re-read on every pass, so each insertion sees the current positions. The header also needs QPointer and the new member.

The test should check that the menu titles lack "Resource Mixer" before the mixer viewer is activated in the navigator, contain it after activation, and probably lose it again once the viewer closes.